When typing a pairing code, the field quietly drops any character outside the code's alphabet and anything past the code's length. A mistyped code can therefore turn into a different, valid code, and Pair becomes enabled for a code the user never typed. The field should show exactly what was typed, tidied only for case and separators, so a wrong code stays visibly wrong and Pair stays off.

Right now `PairCodeField::tidied` upper-cases the input and keeps only spaces, hyphens and characters found in `Pairing::codeAlphabet`. It stops keeping code characters once `longestCode` of them have been kept. So "k7qx-4!mpao1z" comes out as "K7QX-4MPA", and Pair lights up. Silently rewriting the input like that is the real problem. Any filtering by alphabet or length lets a typo pass as a real code. I'll drop both checks and keep every non-separator character, which also makes `longestCode` unused. From then on it is up to `Pairing::code` to refuse bad input, and Pair's enabled state probably already follows that, though I should check.

The tidying that stays is cosmetic. Any whitespace, tabs included, counts as a separator alongside the hyphen and becomes a space. A separator at the start, or right after another separator, is dropped, so "  k7qx--4mpa" becomes "K7QX-4MPA". A trailing separator stays, because the user may be about to type more. The header comment needs rewording to match. The tests should pin down that bad or overlong input stays in sight with Pair off, that collapsed separators and tabs show correctly, and that Pair's state always agrees with `Pairing::code` of the raw typing.